The serve command creates its home folder with whatever file-creation mask the user's shell has, so module data may end up readable by other users. The run command keeps its files private to the user, and serve should do the same. It should also create the full set of home folders the modules expect, not just the top-level directory.

Right now runServe calls std::filesystem::create_directories on options.home and logs the error_code message if that fails. It builds platform::HomeFolders only later, just before the MediaPlatform and the module registration. runApplication is getting ::umask(077) right after TerminationSignals::install, so files come out 0600 and folders 0700. Serve passes the same HomeFolders to the same modules but skips that step, so its contacts and purchase data would follow the ambient umask. I set the mask first in runServe, before any folder is made. Setting it after creating the folders would leave those folders at the looser permissions.

I also swap the lone create_directories for platform::createHomeFolders, so serve lays out the home the same way run probably does. I build HomeFolders once, at the top, and drop the later duplicate. createHomeFolders returns an optional error string, which I log with a "serve: " prefix before returning kExitFailure. This needs the sys/stat.h include. A test should start serve with a permissive umask and check that the home folders come out 0700 and that module files come out 0600.